Several places each map a card game's name (Uno, Hearts, Brisolo) to its ranking points column with their own chains of string comparisons. Some compare exactly and some ignore case, and their fallbacks differ. The mapping should live in one shared definition, so that adding or renaming a game cannot leave these places out of step.

In the world rankings, orderColumn compares the game name exactly against "Uno", "Hearts" and "Brisolo" and returns the matching points column. Anything else falls back to "totalepunti". The same mapping is repeated in the tournament finalists query, the dashboard's qualification check, the week simulation, the player card and the career strength code. Each copy behaves a little differently: the dashboard uses sameText, so it ignores case, while orderColumn uses ==. A single shared table of card games makes every caller agree.

Here I keep the fallback to "totalepunti" for an unknown or overall selection. So I use the lookup that returns null for an unknown name rather than the throwing one, because a missing game here is a normal case and not an error. One behaviour change is worth checking: if the shared lookup ignores case, as the career test suggests, then "hearts" will now order by heartspunti. Tests should pin down the case-insensitive lookup, the points column and index of each game, and null for an unknown name such as "Scopa".